When a chat store is closed while its background check of the file is still running, the close can be held up for as long as the check takes. On a large file read from disk that is a minute or more. A close should wait for a running check no longer than it would wait for another program's lock on the file. The store's own housekeeping and an empty chat's clean-up should be dropped at once. The user's changes should be saved if the check ends within that wait; if it does not, they should be reported as unsaved, with the check given as the reason.

Today, when `closeFile` runs while the check started by `startCheck` is still going, the queued writes have to get past that check before the close can finish. The busy wait passed to `open` bounds how long the store waits for another program's lock. As far as I can tell, nothing bounds the wait on our own check in the same way, so a close probably sits behind it until it completes. On a large file read from disk that can take a minute or more, during which the app appears hung while it quits or switches files. That needs confirming in the close path before I change it.

The check is a lock in all but name: it holds the file, and writes cannot go in until it lets go. So the close should treat it the way it treats a lock. Each category of write should end up as it would under a held lock. Housekeeping queued with `ChangeOf::housekeeping` waits for no lock, so it should be dropped at once. The same goes for the clean-up behind `deleteIfEmpty`, whose future should fail with a `StoreError`. A user change from `enqueueChange` waits up to the busy wait. If the check ends in time, the change is written. If not, it is counted in `unsaved()`, with the chat id listed and a reason that mentions the check. A caller awaiting a write such as `saveTitle` gets the same treatment: either it succeeds, or its future throws an error for which `fileRefusedWrite()` is true.

When the close gives up, it also has to stop the check, not leave it running against a file that is being closed. I prefer reusing the busy-wait budget over inventing a separate check timeout. Callers already pick that value, and the user sees the same behaviour whatever happens to be holding the file. Cancelling the check outright at the start of every close is the other obvious option. I reject it because a check that is about to finish would then cost the user changes that could have been written.

The edge cases mostly concern timing. A write asked for before the close may already be waiting on the check when the close begins, and it must fall under the same rule as one queued afterwards. If the check ends inside the wait, there must be no stop, and the user's pending writes go through. After everything, the file must reopen cleanly with both chats still present. A dropped clean-up must not have deleted the empty chat, and a dropped title must leave the title unset.

Testing this needs control over the check. I plan to add a support helper, installed once in `initTestCase`, that hooks SQLite so the check can be held at a read. The test needs to wait until the check is actually held, release it on demand, and tell afterwards whether it was released by a stop rather than by the test. It should also open with `CheckStart::later`, so the check only starts once the hook is armed.

The test is data-driven over housekeeping and clean-up with the check running on, and a plain change and an awaited write, each with the check either running on or ending. When the check runs on, a short busy wait keeps the test quick. When it ends, a long wait shows that the close returns once the check lets go rather than after the wait runs out. The test pins down that the close finishes, that a stop happened exactly when the check did not end, the `unsaved()` count, ids and reason, the outcome of each future, and the title and chat count after reopening.